The main window holds the journal watch and the partial reload of schedule rows, even though both concern only what the schedule pane shows. The schedule pane should instead own following the journal and refreshing its own rows. It should report back whether nothing changed, only some rows changed, a full reload is needed, or the journal cannot say. This keeps the main window smaller and its logic clearer.

Today DlgMain keeps a JournalWatch member and starts it in ShowResources, just before it reads ScheduleData. It also has ReloadRows, which loads the given resources with ShownSelection and calls m_schedArea->ReplaceRows. ReloadRows also updates m_bookingSignature itself. The journal's changes are rows the pane owns, so I am moving the watch into SchedulePane. It gets two member functions. WatchJournal starts the watch. FollowJournal reads the entries for the shown date range and returns a News value. It returns Unknown when the read fails or there are no entries. It returns All when the journal asks for a rebuild, or when a rebuild is still filling rows, because rows loaded before the change could be stale. It returns None when no resources are named. Otherwise it reloads only those resources and returns Rows if any of them were shown.

I could have passed a callback into DlgMain and kept ReloadRows there. Putting the whole step behind one result is cleaner. DlgMain's header then drops JournalWatch.h and ReloadRows, and SchedulePane's header includes JournalWatch.h. CheckForChanges probably needs to switch on the result and refresh m_bookingSignature after Rows. Tests should cover these cases: no journal gives Unknown, filling gives All, an unshown resource gives None, and a shown resource gives Rows.